Drill and review sessions each carry their own copy of the answer box's keyboard filter. That filter lets through only Backspace, Enter and the digits 0 to 9, and Enter checks the answer only while answers are being taken. The two copies can drift apart. The filter should live in one place and behave the same everywhere.

Today both DrillSession::KeyTyped and ReviewSession::KeyTyped repeat the same steps. A character that fails PassesAnswerFilter is swallowed. Any other passing character goes to the answer box. Enter is always swallowed, and it runs Check() only when the session's flag is set, which is running_ in one session and reviewing_ in the other. The logic is the same in both, and nothing keeps the two copies in step.

I'll put a free function next to PassesAnswerFilter in this header. It takes the typed character, a bool for whether answers are being taken, and a std::function<void()> that does the check. I need to include <functional> for that. I chose a callback over returning an extra "Enter pressed" state because it keeps the TypedKey enum at two values and lets each session's KeyTyped shrink to one line. Both callers pass a lambda that calls their own Check().

A test should cover three cases: digits and Backspace return ToAnswerBox; Enter returns Swallowed and calls the callback only when the flag is true; any other character is swallowed and never calls the callback.